Each IK handle (bar, steer, gear, shift lever, hand-brake pedal) repeats the same steps to fetch its control frame's world matrix: look it up, check it is present and finite, and copy it out before the host moves bones. The copies drift apart. Fetch and check it the same way in every handle.

Right now BarIk::Update asks host().FrameWorld(frameA.frame) for a pointer. It bails when the pointer is null or not IsFinite, then copies it into a local because the host may move what it points at. SteerIk, GearIk, BikeShiftIk and HandBrakeIk::PressPedal each repeat this with their own variable names and comments. Only some of them note that the pointer is borrowed, and PressPedal keeps a Host reference just for the lookup. I want one IkHandle method, next to BikeBodyWorld, that fills a FrameMatrix and returns false on a missing or non-finite frame. It should follow the same out-parameter style as BikeBodyWorld, so that Update reads as two guarded fetches.

The helper checks frameA.frame for null itself. That lets PressPedal drop its separate null test. The other callers keep their frameA.found and ped guards because those gate other things. The copy has to stay a value copy, not a pointer. In BarIk the old comment says the copy must be made before the bones move, and the copy still happens before PushSpine runs. A test should show that a null or non-finite frame still leaves each handle untouched, and that a valid frame gives the same pose as before.